The extract command prints the path and any recovered watermark text to the terminal exactly as they are. A crafted image or file name can smuggle control sequences into the output that way. Reading the input should also follow the same rules as the other commands, such as refusing non-regular or oversized files.

Today extract loads the picture through ImageLoader::load directly. On failure it echoes path raw in the error, and it prints the decoded text payload after only utf8OrFallback. That means any escape or control bytes in a file name or embedded text reach the terminal unchanged. The other commands are moving to a shared input helper in app/InputFiles.h with readPicture, and to printable from platform/Utf8.h. Routing extract through that keeps one set of rules for what counts as a readable input. That probably includes the regular-file and size checks that sniff now applies. I use readPicture rather than keep a private loader call, so the rules cannot drift apart.

I pass both the error-message path and the extracted text through printable. The utf8OrFallback step still runs first, so invalid UTF-8 still becomes "<invalid utf8>". The image-payload branch only prints a byte count and needs nothing. A test should embed text containing an ESC sequence and check that the printed line carries no raw control bytes. It should also give a file name with a control character and check the error line.